The Qt-free dialogs header declares a function that makes the dialogs, but that function lives in the Qt library. Anything that includes the header, including its tests, can end up depending on Qt. The header should declare only what works without Qt.

Today the header promises to have no Qt in it. It declares the Dialogs interface, ConsoleDialogs and HasDisplay, and it also declares MakeDialogs. Its own comment says MakeDialogs is defined in platform_dialogs, the library with the Qt boxes. So the declaration and the definition sit on different sides of the Qt boundary. Code that sees MakeDialogs here can call it and only fails at link time, or it quietly drags the Qt library in. The HasDisplay test does exactly this: it checks whether MakeDialogs returns a ConsoleDialogs. I could give the Qt-free side a fallback definition instead. That would be ambiguous with the Qt one, and it would hide the real choice, so I am taking the declaration out of this header.

The <memory> include only serves the unique_ptr return type, so it goes too. Files that included this header may have picked up <memory> through it, and they probably need their own include; they still need a look. Callers of MakeDialogs must now get its declaration from the Qt-side library. The HasDisplay test drops its MakeDialogs checks and keeps only the environment cases: DISPLAY and WAYLAND_DISPLAY unset, set but empty, and one of them non-empty. The console-or-Qt choice belongs in a test that links the Qt side.